Error and information boxes from the flash-writing UI (the job's status messages, the FSET clock-range error and the device-table clock warnings) open wherever Windows places them, not over the window they belong to. They should appear over their owner so users see them next to the dialog they concern.

Right now `Win32JobTarget::ShowMessage` calls `MessageBoxA` directly. It picks `m_window` as owner only when it is non-null and `IsWindow` agrees, and otherwise passes no owner. `CDlgFset::OnOK` and `CFormFlashWrite::LoadDeviceTable` call `MessageBoxA` the same way with `GetSafeHwnd()`. Giving an owner makes the box modal to that window, but it does not position the box over it. So the fix belongs in one shared wrapper that keeps `MessageBoxA`'s signature and return value and also places the box over the owner.

I'm putting that wrapper in the `ui/centre_window.h` helper rather than adding positioning code at each call site. Each caller then only swaps the function name, and its text, title and MB flags stay the same. The null-owner case in `ShowMessage` still matters: the wrapper has to fall back to a plain, unowned box when there is no owner. Other `MessageBoxA` callers in the project probably need the same swap, so that still needs a look. A test should check that the box lands over its owner, that a null owner still shows the box, and that the flags and return value pass through unchanged.